The export sales report's grand totals count each invoice once, using the values of a single row. When an invoice has several notes or several printed lines, every other line's currency value, weight, commission and net value is missing from the totals, and so is every other note's value. The totals should count each value once at the level where it is defined: once per printed line, however many exchange-contract movements repeat it; once per note; and the advance once per invoice. The report-statement tests should check these exact figures, not a loose range.

Today the parameterised test RowsAndTotalsMatchTheRawData checks each grand total in kTotals against a range. For every invoice in expected.rows_by_invoice it takes the smallest and largest value of the column across that invoice's rows, sums those into a low and a high, and accepts any total in between. It asks for an exact match only when low and high agree. That range encodes the old rule, one row per invoice. It is also loose enough that it says little about which rows were counted.

The cause is in the statement's rule, not in the test. An invoice can print several lines, one per note, SD or RE, and the movement join repeats each line once per movement. Picking one row per invoice drops the other lines and notes. The statement has to count per line and per note, probably by marking the first row of each line and of each note the way it already marks the first row of each invoice with X.indice. That work is in the statement, which I still need to look at. The test side needs an independent reference to compare against.

I would rather not patch the bounds. Under the new rule the currency-value and note-value totals can rise above the per-invoice maximum, so the range would fail. Widening it would only hide errors further. So I will compute the expected totals straight from the model's rows in a helper, IndependentTotals. A printed line is identified by all of a row's columns except the movement ones (ID_MOVIMENTO_CONTRATO_CAMBIO, the advance and application contract, bank and observation columns), each normalised with Norm. The first time a line appears, it adds VALOR_NOTA_MOEDA, PESO_LIQUIDO, VALOR_COMISSAO and VALOR_LIQUIDO. A note is keyed by CODIGO_EMPRESA plus NOTA_SAIDA and adds VALOR_NOTA once. An invoice is keyed by ID_INVOICE and adds VALOR_ADIANTAMENTO once. Null counts as 0, and every kTotals name gets a zero entry so that lookups with at() never throw. The test then asks for EXPECT_NEAR with 0.005 plus a tiny relative term.

I also want proof that the new rule is a strict extension of the designed one. I can rebuild the designed statement from ReportStatement by swapping the line and note markers back to "(X.indice = 1)". This depends on the statement containing those exact strings, including their spacing. If the strings ever drift, the swap silently does nothing, and the whole-data comparison below would catch that. With a helper that runs a statement with the filters and reads the six totals, I choose bill-of-lading days where every invoice prints a single line but at least one invoice has several rows. On those days both statements must agree to 1e-6. I skip the "~" day, stop after three days, and require that at least one day was compared, so the test cannot pass with nothing checked. On the whole data, the currency-value and note-value totals must exceed the designed ones by more than 1, while the advance stays equal, since it is still per invoice.

The test that checks the data contains enough multi-row invoices stays as it is. The output test in the other suite has the same min/max range for VALOR_NOTA_MOEDA_GERAL and gets the same treatment: it counts lines once, keyed by invoice and the printed columns, and asserts the advance and goods totals with EXPECT_NEAR. Its name changes to say each value counts once.

What the tests should pin down is exact equality with independently derived totals at each level. They should show agreement with the old rule where the two rules coincide, and a visible difference where an invoice has several lines or notes. Headers for iterator and set are needed for std::begin/std::end and the key sets.